The main window takes a noticeable time to build, and nothing is on screen while it does. Show the program's splash screen as soon as construction starts, visible while the menu and controls are built, and have it go away once the main window first shows.

Today the TfmMain constructor sets its name and loads the English and Chinese language tables. It then goes straight into BuildMenu and BuildControls with nothing visible, so the user sees no sign the program is starting. I want the splash up before that building begins. So right after the language tables load, I create a TSmSplashScreen owned by the form and fill it from the program's splash layout, wrapped in BeginLoading/EndLoading. Then I call Application->ProcessPendingNonInput so it actually paints before the long work, without handling user input mid-construction. Closing it on the main window's first show probably belongs in TSmSplashScreen itself, and I still need to check that.

The form class needs a forward declaration and an asScreen pointer member, defaulted to nullptr. A test should pin down that after creation asScreen exists and is showing, and that after fmMain->Show() it is no longer showing.